The CLI commands that write a .wrn (merge, import, roundtrip, convert, import-text, generate) each repeat the same streamed-write-and-report code. Merge even reports in a different wording ("項目, バイト") from the others. I want every command to write and report the same way, so the output stays consistent and one fix covers them all.

Today runMerge and runImport each call OutlineFile::writeFile with a lambda around OutlineFile::writeDocument. They fail through CliFail, then print "<path>: N …, M …". Another file has its own writeDocumentTo doing the same for roundtrip, convert-lkp, import-text and generate. Merge prints "項目, バイト" where the rest print "items, bytes". Import counts r.branch.items.size() rather than the outline's count. I'll add CliWriteDocument(path, doc, items = -1) next to TCliDocument. It streams the write so a large document is not held twice. It prints the English line using the outline's count unless items is given, and returns 0, or 1 after saying what failed. Import passes its branch size. That keeps its number while merging the near-identical copies, rather than promoting writeDocumentTo as it stands.

Merge changes in two ways. Its summary wording now matches the others. It prints merge.Report() before writing, so a failed write still shows the report, followed by the error. Tests should pin the output line for merge, for import with the explicit count, and for a plain write. They should also pin exit code 1 with an error message when the output path cannot be written.